The configurator can only build one device configuration at a time. Users need to produce many configurations at once, one per CSV row on top of a template. When the CSV, a column or a value is wrong, they need clear messages telling them what is wrong and where.

The ToolMessage enum today ends with the map messages and then Count, which is how many messages there are. The text table in the other file pairs each enum value with a format string. The new batch runner reads a CSV file and a template folder, then writes one folder per row. It needs messages for these failures: a malformed CSV, a file that is not UTF-8, a missing header, and a row whose width differs from the header's. It also needs the column problems: no name column, an unknown column, a column given twice, and a column the configurator computes itself. The rest are a duplicate row name, bad hex digits, a temporary folder that cannot be made, and a final rename that fails. I add these as enum values before Count, so Count keeps growing with the list, and I note each one's arguments beside it.

Each new value needs a matching entry in kToolMessages with the same placeholders. That table probably has to stay complete for Count. A test should check that every enum value below Count has text, and that the %N arguments match the comments, for example four for CsvRecordWidth.